Several tests and benchmarks each carry their own small copies of the same Linux plumbing: a close-on-destruction descriptor wrapper, a reader for kilobyte fields in /proc/self/status, a lookup of the listener's raw UDP socket in /proc/net/raw, and bringing loopback up. The copies have already drifted apart in parsing and in what they report. I want one shared implementation that every test and benchmark uses, so that a fix or a new field lands in one place and all of them read the kernel's figures the same way. Nothing they measure or report should change.

This test file defines three helpers of its own in its anonymous namespace. StatusKb scans /proc/self/status for a line starting with the given field and returns the first number after it, or -1. Descriptor is a non-copyable owner of an fd with get() and reset(). ListenerSocketState collects the inodes behind this process's socket descriptors in /proc/self/fd. It then looks in /proc/net/raw for a line whose local address ends in ":0011", meaning UDP, and whose inode is one of them, and reads the receive queue out of field 4 and the drop count out of field 12. The responsiveness benchmark has a near copy of ListenerSocketState that fills in only drops, plus an identical StatusKb. Another test names the wrapper FileDescriptor and gives it valid() instead of reset(). A memory benchmark parses status with a regular expression into a long. The kernel flood benchmark finds its socket by fstat inode and reads fields.last().

The trouble is not that any one copy is wrong. It is that there are five ways to read the same two proc files, and a fix in one does not reach the others. I plan to gather them into one shared header. It will hold a single FileDescriptor, a StatusKb, a lower-level status-field reader that the capability check can use for "CapEff:", the raw-socket state, and the loopback helper. Each file then includes it and drops its local copy. In this file that means deleting StatusKb, Descriptor, RawSocketState and ListenerSocketState. PeerNamespace::InNamespace and Sender switch to FileDescriptor, and the QSet include goes away.

I am settling on the name FileDescriptor rather than Descriptor because the existing test already uses it. I am not keeping a per-file type alias. The shared class has to offer both valid() and reset(), because this file's Sender code probably calls reset() on udp and raw. I still need to look at the remaining uses to confirm that.

The field convention matters. StatusKb here takes the field with its colon, as in "VmRSS:", and skips strlen(field) bytes. The memory benchmark passed "VmRSS" without one and added the colon in its regex. So its call sites must now pass the colon. Its printf formats must change from %ld to %lld, because the shared StatusKb returns qint64. If a field is missing, the shared version returns -1, where the regex version returned 0. For a benchmark printout that is acceptable.

For the raw socket there are two lookups worth keeping. One finds "the listener's socket among all of mine" by inode set and is used by the GUI test and the responsiveness benchmark. The other finds the socket behind a given fd via fstat and is used by KernelDrops in the flood benchmark. The shared RawSocketState must include receiveQueue, since this test read it and probably still checks it. The benchmark copy lacked that field, so the union of fields is what goes in. Both lookups should keep the guard that a line has at least 13 fields. They should also read drops from field 12 rather than the last field, and take the queue as the hex after the colon in field 4. If several lines match, the last one wins, as it does here today.

This refactor should not change behaviour, so the existing tests are the main check. This test must still see the magic packet exactly once and still read a found listener socket with sensible drops and queue. The capability test's bounding-set decision should not move. The benchmarks should print the same columns. The shared parsers also deserve a small test of their own. It should confirm that StatusKb("VmRSS:") is positive and that a missing field returns -1. It should also confirm that RawSocketStateOf on a freshly opened raw UDP socket reports found with zero drops, where the privileges allow one.